Opening a workbook package whose parts inflate enormously can exhaust memory or stall the reader. Today the reader trusts each part's decompressed size, reading some parts whole into memory and streaming the sheet and shared strings without any bound. I want the reader to refuse such packages, whether the size is declared in advance or only discovered while decompressing. A part that expands far beyond its compressed size or past a fixed ceiling should fail, as should a package whose parts together exceed an overall budget. The user should see a clear message naming the part and the limit, saying the package is damaged.

Right now `parsePart` calls `archive.contentsOfEntry(name)` and hands the whole buffer to pugixml, whatever the entry says it will inflate to. The shared strings and the sheet rows are read through `entry.newStream()` into an `XmlPullScanner`. Nothing counts how many bytes actually come out of the decompressor. The only ceiling is the scanner's per-token size. A small compressed part can therefore expand to gigabytes before anything objects. The declared uncompressed size is only a claim in the archive, so checking it alone is not enough. What matters is the bytes actually produced.

I want one per-part limit used everywhere: the smaller of an absolute maximum and the larger of a fixed allowance and the compressed size times a maximum ratio. The allowance keeps tiny, very compressible parts from being refused. The ratio catches parts that expand implausibly. For `parsePart`, which loads the whole part at once, I check the declared size against that limit before reading. For streamed parts I wrap the upstream `InputStream` in a counting stream. Each `read` adds to the part's running total. It also charges an optional shared `InflationBudget`, so the shared strings and the sheet together cannot exceed the package's budget. The sheet reader can seed its budget with what the shared strings already used.

When either limit is crossed, the wrapper records a message naming the part and the limit. It returns 0 on that read and every later one, and `error()` reports `file_too_large`. The scanner then stops with its own generic error. Callers have to prefer the wrapper's recorded failure over the scanner's message, or the user sees "not well-formed XML" instead of the real cause. That is why the factory returns both the owning stream and a raw pointer to the limiter: the stream moves into the scanner, and the caller keeps a way to ask why it stopped. Stream-creation errors now come back as strings, so the shared-strings and sheet callers need adjusting too.

Tests should cover several cases. A highly compressible part beyond the ratio should fail with the part-specific message. A small part within the allowance should still parse. Two parts that are each under their own limit but together over the budget should fail with the package message. `parsePart` should refuse an entry whose declared size exceeds the limit without reading it.